The league history reader takes every value in the history file on trust. A damaged or hand-edited file can give a champion outside the three teams, a negative or far-off year, a huge player id or an unknown kind of transfer. The history window then indexes past its tables, overflows counters, runs a loop over an enormous span of years, or quietly shows a bogus transfer as a trade. Each value should be checked against what the game actually writes. A bad row should be reported as damage in that season's year, and the window should say so instead of misbehaving.

Today the reader turns columns into values with a bare `counter()` cast and `number()`, and nothing checks them. `readSeason` takes the champion, wins and losses as stored. `readMoves` takes team, slot and ids as stored, and `kindOf` falls back to `TransactionKind::Trade` for any word it does not know. `career` and `games` pass team numbers straight through, and `playerAt` returns whatever id the roster text holds. `missingYears` loops from the first beginning year plus one up to `lastYear_`, so a very negative stored year makes that loop enormous. Only `records()` guards anything: it skips a champion outside 1..3 with `continue`. The browser does not guard, because `champions()` indexes `teamNames[champion - 1]` directly.

The root cause is that validation is left to each consumer, and most consumers do none. I want the check made once, where the value is read. My plan is a small per-row wrapper that knows the row's year. It asks for each column within bounds: a team, a slot, a player id, a non-negative figure, or a league value that may be negative, like an entry year or a title count. A value out of range throws `HistoryDamage` carrying the year and a short Japanese description. Clamping or skipping bad rows, as `records()` does now, would hide the damage and still leave every caller needing its own guard. One exception type lets the browser catch it in one place, report it once, and show a message in place of the table.

The bounds have to match what the game really writes. A team, slot or player id of 0 is legitimate in a few places and must stay allowed there:
- the starting row of a player who was away in the major leagues,
- the other side of a loan,
- the player id of an empty slot that was traded or replaced.

At-bats in a season line and in a record mark must be at least 1, because averages divide by them. Years are checked within 0..`lastYear_`, since every query already stops there. For `games()` I use the year the caller asked for, because that query's columns carry no year. An unknown transfer word now throws instead of becoming a trade.

Some arithmetic needs care. `missingYears` should work in `std::int64_t`, and with its start checked to lie within 0..`lastYear_` the loop cannot run past the league's own years. In `records()`, `current.to + 1` should be widened to 64 bits before the comparison. The hall-of-fame query currently builds each member's teams with `group_concat` and keeps only the digits 1 to 3, which silently drops anything odd. I'll replace it with a second prepared statement, reset and rebound for each member, that reads season lines through the same helper `career` uses. Every team number then gets the same check.

Other code has to change with this. The writer's `highestPlayerId` feeds the next id, so it should also refuse ids outside 1..`kPlayerIdLimit`, a new constant next to the league's id helpers. The browser needs its wrapper that catches `HistoryDamage` and `SqliteError`, plus a guarded `teamName` for numbers coming from the window itself. The reader's header comment should describe the new contract.

Tests should pin down several cases. A season row with champion 4 or a negative year throws `HistoryDamage` naming that year. An unknown move kind throws instead of reading as a trade. A `player_season` row with 0 at-bats is rejected. An oversized player id fails in both `playerAt` and `highestPlayerId`. Legitimate rows with the allowed zeros still read cleanly. Hall-of-fame members still list each team they played a recorded season for, plus the team they retired from.